The V2 raw-data import of meter readings into zaehlerstaende reports how many rows it walked, not how many were really committed. A commit can fail and the caller would still see success. It should report only rows that are durably written, and report failure when the final commit fails.

Right now ZaehlerstaendeAusRohdatenImportierenEingangV2 returns whatever WalkRawRows counted. The last open batch of ReadingInserts is committed only in its destructor. ReadingInserts::Commit now returns a bool, rolls back when a commit is refused, and keeps a Committed() tally, and the destructor no longer catches exceptions. So a failed final commit has to be caught here, in the function, where the caller can still see the result. I call inserts.Commit() explicitly after rs.Close().

A negative result from the walk still wins, because that error came first. If the commit fails I return the current `result` error code. Otherwise I return inserts.Committed() in place of the walked count. This is the same pattern V3 and the RB6 file import now use. Tests should cover three cases: a refused final commit yields the error code, not a positive count; a walk error is preserved; and a normal run returns exactly the committed row count, including the rows of batches committed partway through the walk.